Each remote source's block queue currently lives inside the source's own record in a listener's mixer. Every push and every render touches that queue, so the mixer walks a separate, large, line-aligned record per source just to queue or take blocks. The queue bookkeeping for all sources should sit together and be cheap to scan. Rendering and slot-release behaviour must stay exactly as it is.

Right now vellamund_mixer_source keeps queue_head, queue_tail and queue_count at the front of its record, and has push_back and pop_front methods. The mixer calls those from take_node and release_queue, and on push it probably finds the source through find_source. Every push and every render therefore loads one source record per talker, even though only a few words of it matter at that point. The mixer already keeps a parallel source_ids vector for the same reason. So I'll give it a matching parallel vector of small queue structs (head, tail, count, channels, has_data) in the same order as sources. I'll add find_index so the caller can reach both the queue and the record. The push and pop logic moves over unchanged as static helpers. From the source I remove the queue fields, the methods and their definitions, and I update the header comment.

Anything that edits sources has to keep the queues vector in step: reserve it beside source_ids and insert or erase at the same index. The destructor must still release every queue's slots before it deletes the sources. The has_data copy must be written back to the source whenever it changes, because the renderer reads the source's flag. Tests should check FIFO order and count, draining on source removal and destruction, and index agreement after a source is removed from the middle.